Filling the later pages of a large result is slow, most of all on virtual machines. Each column block gets its own mapping, so every fresh small page costs a fault and its own page-table entry, and that costs far more than writing the bytes. Writing big results should fill memory in large contiguous runs that can use huge pages where the system offers them, and still go back to the existing pool when the result is dropped.

Today a PageBuffer either owns a heap block or a mapped block, which a single `m_mapped` flag tells apart, and each column block of each page is mapped separately. That makes the per-small-page cost of faulting in fresh memory the main cost of writing large results. I want the column blocks of the pages after the first cut one after another from big mappings sized in huge-page multiples. In the other file, a PageArena is added that cuts page-rounded pieces from chunks of at least 32 MiB, and the pool's `take` can now demand an alignment. Here, the buffer needs a third state: it writes into memory it does not own. So the bool becomes a Block enum of heap, mapped or borrowed, and a `borrow(data, capacity)` entry point makes an empty buffer use a borrowed piece. If the buffer outgrows that piece it moves to a block of its own and must never free the borrowed memory.

ResultPages owns the arena through a unique_ptr, declared before `m_pages` so that it is destroyed after them. Because PageArena is only forward-declared here, the destructor has to be defined out of line, and copying is deleted. Tests should pin down three things. A borrowed buffer that grows keeps its bytes and releases nothing it borrowed. Dropping a result returns the chunks to the pool. Column blocks above the arena limit are still mapped on their own.